Quad assignment files do not give back what was written. When an assignment is saved and read again, the frequency comes back rounded to four decimals. The uncertainty is written with a single digit ("%-5.0e"), so 0.0015 returns as 0.002. Anyone who saves and reloads assignments silently loses precision, and later fits use the altered values. Every observed frequency and uncertainty, whatever its size, should read back exactly as it was held in memory: the frequency as the same double and the uncertainty as the same float.

Today QuadWriteAsnFile writes the frequency of an assigned line with four fixed decimals and the uncertainty (Asn_TList[0][4]) with "%-5.0e", which keeps one significant digit. QuadReadAsnFile then parses those rounded strings. Any value with more digits than the format keeps cannot survive a write and read. Other file kinds in the project probably share the same fixed-decimal habit, and they seem to be getting the same treatment.

Adding more fixed decimals is the obvious fix the code suggests, but it only moves the limit. Very small values still collapse toward zero and very large ones still lose digits. Writing each number with enough significant digits to round-trip the exact double, or for the uncertainty the exact float, solves it for every magnitude. I still need to check that the reader accepts exponent notation and longer fields wherever the writer may now produce them.

The test should sweep the project's shared set of awkward read-back values, positive and negative, tiny and huge, as frequencies. A frequency of 0 means unassigned, so it is skipped. Each pass pairs the frequency with an uncertainty taken from the positive values plus 0.0015f, so the old one-digit case is always hit. For each pair it assigns one line, sets the uncertainty, writes the file, and points Asn_TFlnm at it. After reading back it expects exactly one line, the frequency exactly equal, and the uncertainty equal as a float. On a read failure it prints the file text. It then calls QuadMakeAsn before the next value.